A trim that fails partway leaves the recording and its folder exactly as they were: no copy appears, the delegate is not told of one, and the user gets a tip. That guarantee is pinned for a range past the end, an unreadable movie and a name taken meanwhile. A disk that fills up while the copy is written is not covered. That case should also leave nothing behind and should tell the user "存储空间不足，编辑失败" ("not enough storage, editing failed").

The test `AFailedTrimLeavesTheRecordingAndTheFolderAsTheyWere` walks a table of `Case`s. Each case gives a trim range, whether the source is garbled, whether another file squats the target name, and the tip it expects. After `trimAs` and `finishExports` it checks the tip, that `copies->count` is zero, and probably that the original bytes and the folder listing are unchanged. Running out of space during the export is a real failure the editor has to handle the same way, with its own wording, and nothing exercises it yet. I add a `diskFull` field defaulting to false, so the three existing cases compile unchanged and only the new case sets it. The new case uses a valid range (1 to 5) on a readable movie, so the only thing that goes wrong is space.

To simulate the full disk I use `testsupport::FullDisk` held in a `std::optional`, emplaced with 512 only for that case. Scoping it to a block around `trimAs` and `finishExports` means the limit is lifted before the assertions read files back. It is the last case, so no later iteration of the loop calls `addRecording` under the limit. Otherwise reading `bytes` or listing the folder might fail for the wrong reason. The optional avoids duplicating the trim calls in two branches. I still need to check that the editor maps a write failure from lack of space to that exact tip rather than the generic "编辑失败" ("editing failed"). I also need to check that it removes any partly written copy. The test should pin down both.